A part of a resampled target can only be computed today from the whole source held in memory, which fails for sources too large to hold. Callers need to learn which source rows a part reads, and then run it from just those rows. They also need a worst-case row count that they can plan memory around.

Right now BeginRun computes ratioX, ratioY, scaleX and scaleY inline after the empty-source check. PartWorkingBytes estimates the rows a part reads with its own drift formula: partHeight times ratioY, plus rounding drift, plus the taps on both sides, capped at sourceHeight. The two-pass base has no way to report which source rows a part needs, or to run from a band of rows. For that, it needs the ratios set without going through BeginRun, which also fills an empty source's target. So I'll split the ratio setup into a SetRatios override that BeginRun calls. The base can then call SetRatios and PreparePlans to read off firstRow and rowCount. The rows estimate moves into a public static PartRowsBound, and PartWorkingBytes uses it, so the memory estimate and the row bound can't drift apart. PartRowsBound returns 0 for any non-positive size.

For tests: running a part from only its reported rows should match the whole-source run. Running with one row fewer at either end should be refused and write nothing. The reported count should stay within PartRowsBound wherever the part lies.